The code pane appends more of the ticket code as the user scrolls or moves the cursor near its end. It does this inside the same signal that the scroll or cursor move raised. So the document's text changes while Qt is still handling the edit or scroll that moved the view. The pane should take in more text only after that edit or scroll has finished, so the view and the cursor stay consistent.

Right now the `CodePane` constructor connects `verticalScrollBar()`'s `valueChanged` and the pane's own `cursorPositionChanged` to `takeInIfNearTheEnd` with a direct connection. The slot then runs synchronously in the middle of whatever moved the view. That might be a key press like Ctrl+End, a scroll, or a document edit. So more text gets appended while QPlainTextEdit is still inside its own handling. That is fragile: the layout, the cursor and the scroll bar can all be updated from under the caller. I could add a reentrancy guard or defer with a zero-length timer. Making both connections `Qt::QueuedConnection` is simpler, and it keeps the one slot. The `contentsChange` → `noteChange` connection stays direct.

The catch is that the take-in now happens on the next event loop pass. The window test for Ctrl+End has to call `QCoreApplication::processEvents()` before it checks `heldCharacters()`. The latency benchmark must also process events after each keystroke so that it measures the pane's update. Other tests that rely on an immediate take-in probably need the same look.